The file stream code and nearby helpers name their parameters and locals in lower camel case (fileName, count, buffer, fd, st), while the rest of the code uses leading capitals: the type TFileStream, the members FFileName and FHandle, and the header comments, which already speak of FileName, Count and Buffer. The comments therefore name things that the signatures spell differently, and the two styles sit side by side in the same functions. I want every parameter and local renamed to the capitalised style, in the implementation, the header and the tests, with no change in behaviour.

Right now OpenHandle, Transfer, ReadUpTo and every TFileStream member take parameters such as fileName, mode, buffer, count and position, and use locals such as flags, fd, st, n, text and moved. The header comments say "Reads up to Count bytes" and "Opens FileName", so readers have to map those names onto the lowercase ones. The members FFileName and FHandle and the types Moved and TFileStream are already capitalised, so the local names are the odd ones out. Nothing is broken at run time. The problem is only that the names are inconsistent.

In most places the rename is mechanical: fileName becomes FileName, buffer becomes Buffer, count becomes Count, done becomes Done, fd becomes Fd, text becomes Text. A few names would collide once capitalised, and those need different names instead. In OpenHandle, the line `using Mode = TFileStream::Mode` sits in the function body. A parameter called Mode would clash with that declaration, so the parameter becomes OpenMode. I use the same name in the constructor so that the `Mode::Create` checks there still clearly refer to the enum. The local `moved` cannot become Moved because that is the struct's name, so I call it Outcome in Transfer and in ReadSome. The template parameter of Transfer is already called Step, so the callable parameter becomes DoStep. The stat buffer cannot be named stat because that is both the struct tag and the function, so it becomes St.

I considered a narrower fix: rewording the comments to match the lowercase names. I am not doing that. Lowercase names are what stands out against the rest of the code, and the helper file with TrimControls and ExistingDescFile needs the same cleanup. Renaming the identifiers once everywhere is the more consistent choice.

I have to keep the logic byte for byte the same. That covers the EINTR retry loops in open and in Transfer, the O_NONBLOCK set before opening a file for reading and cleared again by fcntl, the directory and regular-file checks after fstat, the choice between EFCreateError and EFOpenError for the create modes, and the close in Close that tolerates EINTR. In the ReadUpTo lambda, the new local Bytes sits next to the Moved member called Bytes. That member is only ever reached through a Moved value, so the two do not conflict, but I will read that spot twice. The move constructor and move assignment take Other, and their initializers stay in the same order.

The header declarations must use the same parameter names so that the comments and signatures agree. The tests need the same treatment. In MessageOf the template parameter E would collide with the caught exception once that becomes E, so the template parameter becomes TException. The description-file helpers in the other source file get the same renaming. There are probably a few more files in the project with the old style that still need a look.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged in meaning. They check that error messages name the file exactly as given, including the empty name, that Create empties a file while OpenWrite keeps the rest of its contents, that calling Close twice is harmless, and that short reads are handled. A clean build with warnings enabled should also show that no renamed local shadows a type or member in a way that changes lookup.